The captions test opens the board's print preview by calling the print handler directly. That skips the menu a user actually goes through, so a broken or missing menu path would go unnoticed. The test should reach the preview by picking the print entry in the board's menu, as the mouse does.

Today the test TheBoardAndItsPreviewShowTheirTextsWhole calls fp.impr2_Click() to bring up the preview, then checks that fp.previa() is not null and inspects the window with confereJanela. The direct call proves only that the slot works. It does not prove that the menu entry exists, is enabled and is connected. The form tests are moving to input driven the way a user gives it, through a shared support header that offers chooseInMenu, so this test should follow the same pattern. I will include "support/input.h" and replace the call with tavelo::test::chooseInMenu(fp, "impr2").

chooseInMenu takes the action by name. That probably means the print action's object name must be "impr2", and that is worth checking. If the menu pick doesn't open the preview at once, the ASSERT_NE on previa() fails. So the test now pins down that the visible menu entry really opens the preview. The screenshot before it, and the confereJanela check and the close() that follow, stay as they are.